Several UI source files in the app are wrapped and indented inconsistently. Some call sites run past the column limit the rest of the code respects, and others are wrapped by hand in styles that differ from one file to the next. Constructor initializer lists are sometimes packed onto a single line. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The selected-layout section builds its "No layout selected" hint from a SymbolView, a title label and a wrapping detail label. In setState it passes the restore button a trailing note that is optional, holding the formatted global shortcut when one is active. None of that logic is wrong. The lines are simply broken in a hand-made style that the formatter would not produce. The other view files have the same issue: some lines are too long, such as the ShortcutBadge and PanelActionRow calls in the gallery test, some argument lists are broken by hand, and SaveLayoutEditor's initializer list sits on one line.

The fix is to run the project's formatter configuration over these files rather than re-wrap them by eye. Hand edits would drift again. A formatter pass is repeatable, and it puts constructor initializers one per line with the leading comma. I accept that the result is sometimes awkward. The conditional inside setTrailingNote ends up with its `: std::nullopt` branch indented oddly. Restructuring that expression, for example by pulling the optional into a local, would read better. But that is a code change rather than a formatting change, and I want this pass to be purely mechanical.

Because only whitespace and line breaks move, the token streams must be identical, and the build and the existing test suite are the check. The gallery test renders every control in both appearances, so it should produce the same output. No new test is needed.